The animate command now wants to take a particle track's positions as whole runs of x, y, z floats, a run per frame, and hand them straight to its writer. The frame reader cannot give that. It keeps each track's block as raw file bytes and decodes every sample again each time it is read. So a caller gets one sample at a time, copied out, with the byte decoding repeated on every access. The reader should hold its cached samples as ready floats and lend out a contiguous range of them. Single-sample reads must return the same values as today.

Today FrameReader::Fill reads a block of up to blockSamples_ samples for a track into blocks_, a byte vector with one slice per track. It starts a little before the wanted index, at index minus min(index, blockSamples_ / 8). Decode then finds the sample's bytes and turns each of its three words into a float through PfxWordAt and memcpy. That happens on every Sample call, even when the block is already held. It is wasteful, and it also means nothing float-shaped sits in memory that a caller could point at. The animate writer works through frames and wants a span of x, y, z values, so the decoding belongs at fill time.

I will make blocks_ a vector of floats with blockSamples_ * 3 per track. I add a separate read_ byte buffer sized for one block, because only one fill is in flight at a time. Fill reads into read_ and decodes exactly blockCount_ * 3 words into the track's float slice. A short read at end of file or a failed read then leaves no stale words counted. Decode becomes a plain Copy of three floats. I keep one scratch buffer instead of per-track byte blocks, so the cache stays about the size CACHE_BYTES intended. The flat word loop assumes a sample is exactly three consecutive 4-byte words, as the old Decode's at + 4 * axis did. The offset arithmetic needs a look to make sure it agrees with PFX_SAMPLE_SIZE.

The new Samples(piece, first, last) returns a pointer into the track's block. It returns nullptr when the track is out of range, when last < first, or when the range needs more than blockSamples_ samples. Otherwise it uses the block if both ends are held, and refills from first if not. Since Fill backs up by as much as blockSamples_ / 8, a range close to the full block length can still fail to fit after refilling. It then returns nullptr, and the caller must fall back. The pointer is good only until that track is filled again. The header comment does not say this, and callers must respect it.

The header comment and declarations change along with this. Tests should pin down several things. Sample and Samples must give bit-identical floats to the old decoding for every index, including NaN payloads and byte order. A range straddling the held block must trigger a refill and still return correct values. Too-long or reversed ranges must return nullptr. A file truncated mid-block must yield only whole samples, and nullptr once the range runs past them. After a read failure, failure() must report it and Samples must return nullptr.